When a user opens the exported objects CSV in a spreadsheet and saves it back, the spreadsheet quietly rewrites values. Leading zeros vanish from object and ППК numbers, hex numbers like 1E05 turn into exponent notation or plain numbers, long phones go to exponent form, and the "+" drops off phones. Import should refuse such lines, say plainly that a spreadsheet changed the value and how, and point once to export-xlsx as the way out. Lines a spreadsheet could not have produced, such as a real object number 1E05, must still import unchanged.

Today objectsFromCsv takes only the bytes and returns a CsvObjects whose problems are CsvProblem entries with a line, a column and a reason. Import is all or nothing: one problem and no rows come back. What it cannot do is tell a malformed line from one a spreadsheet rewrote, so a user who edited the list in Excel gets no hint at the cause. With an .xlsx export and import arriving alongside, the CSV path should name that cause and send people to the workbook.

The result type is going to be shared with the workbook import, so I rename it to SheetObjects and the problem type to SheetProblem, and give the problem a spreadsheet flag. In the test helper I render that flag as a "(таблица) " prefix on the reason. That way an expectation states which problems are about spreadsheet damage, not only what their text says. The advice, naming export-xlsx, belongs to the result as a whole and is produced once after the rows rather than repeated in each problem. The test checks that it mentions export-xlsx exactly when problems exist.

Some damage shows in the text alone. An object or ППК number shorter than four characters has lost its leading zeros. A value like 1.00E+05 is a hex number the spreadsheet read as a number and printed in exponent form, and 100000 or 12000 is the same thing written out in full. The message gives the number it once was, «1E05» or «12E3». A phone such as 7,53269E+10 was put into exponent form, decimal comma and all. A lost "+" cannot be seen in the text, since 89001234567 is a fine phone, so objectsFromCsv takes an optional pointer to the current rows. A phone is refused only when the configuration holds that object with the same digits behind a "+". If the object is new, or its stored phone has no "+", there is nothing to compare against and the line passes.

The cases that need most care are the ones where fixes combine. In the line 100000;00A0;79001234567 the object number first has to be read back as 1E05, and only then can its phone be compared with that object's stored phone. Both problems are reported, Объект first and then Телефон 1. With the "+" gone from both phones, each phone column gets its own problem. The literal 1E05 must stay a valid object number and must not be flagged. Inside the new test the header is the same kHeader and the line is line 2.

For the test fixture I build rows through a shared test::objectRow helper rather than filling ObjectRow fields by hand here. The workbook tests probably want the same rows, and keeping one builder keeps them from drifting apart. Other callers change as well: readObjectsCsv returns SheetObjects now, and the CLI and the object panel, which report these problems, still need a look so they show the advice and the spreadsheet marker consistently.

The existing tests should keep their meaning under the new names. The encodings test still yields one row, the 300-object limit still reports on line 302, and unreadable or missing files still give their reasons. The new data-driven test pins the exact problem text for each kind of damage, zero rows whenever there is any problem, one row for the three clean lines, and the advice appearing only when something was refused.